When a labelling scheme makes channels elute at slightly different retention times, as with deuterium labels, the quantified channel intensities come out wrong. Each channel is measured over a window that does not follow its own elution peak, so the light/heavy ratios are skewed. Channels should be quantified over their own elution when the labels shift retention time, and the log should report how many channels this affected.

Right now the labeled quantitation pipeline finds multiplets and merges flanking partial multiplets into larger ones with FlankingMultipletMerger. That merger returns the per-channel FeatureMap, and the map is held as const. It then goes straight on to identification mapping and conflict resolution. Nothing in this path accounts for channels whose elution is offset from the others. The channel intensities are probably taken over a shared retention-time extent, so a channel that elutes earlier or later gets clipped or mis-measured. I plan to add a dedicated measurer built from settings_ and channels_. It decides whether the configured labels shift retention time at all. Only when they do does it re-measure detected channels in channel_features against the centroided data, so unaffected label sets behave exactly as before. This needs channel_features to stop being const.

I place the step after the owner remapping and before mapIdentifications_. That way IDs and conflict resolution see the corrected features, and merged multiplets are measured only once. The measurer returns a count, which I log as the number of detected channels measured over their own elution peak. Tests should check two things. A non-shifting label set leaves the features unchanged. A deuterium-like set with an offset channel gets that channel's intensity from its own peak, and the reported count matches.